Method kinds are becoming a scoped enumeration so they can no longer be mixed with plain integers by accident. The reference body lookup still treats a kind as an array index and an integer. It has to keep compiling and find exactly the same method bodies as before.

ReferenceBody walks the source lines and, for each method heading, compares the lowered keyword against kw[m.Kind]. For a heading that is not a class method, it first guards with m.Kind <= 3 so that kinds beyond the four heading keywords never index past the table. Once TMethodKind is an enum class, both the subscript and the comparison lose their implicit conversion and stop compiling. The smallest faithful fix is an explicit static_cast<int> at those three spots, which keeps the logic as it is.

I could call the parser's new keyword-of-kind helper instead. But this function probably serves as an independent check on the parser, and reusing its mapping would hide a mismatch. The cast does assume the enumerators keep their numeric order: constructor, procedure, function, destructor, matching kw. I still need to check that the untouched comparison against kProcedure and kFunction resolves with the new type. A test should pin down that every kind finds its body, that class headings match only procedures and functions, and that kinds above 3 are skipped.